The friend-circle bond value cases, each a power, a level and the expected value, exist only inside the gtest file that checks CalculateFriendCircle. We are adding a browser build of the rules, and the web page needs to confirm that the WebAssembly module gives the same answers as the native code on the same inputs. Those cases should be written down once and shared by the unit test and by anything that prints reference results. That way the table cannot drift apart between them, and the test still checks every row.

Right now the test file declares its own ValueCase struct with power, level and value strings, plus a PrintTo that shows power and level in UTF-8. It also lists fifteen rows inline in INSTANTIATE_TEST_SUITE_P. The rows cover ordinary levels, zero under 仇敌 with no minus sign, the int32 bounds, the $ and 0x hex forms, $FFFFFFFF giving -0.002, leading spaces and a leading plus. Those are exactly the tricky inputs a cross-check against the wasm module needs. A program that prints JSON scenarios for the web check can't reach a table that sits in an anonymous namespace inside a test translation unit.

I'm moving ValueCase, together with its PrintTo, into a shared header, friend_cases.h, inside rules::cases. The rows go behind a function, BondValueCases(), that returns them as a container. The test then instantiates with testing::ValuesIn over that container and pulls in the type with a using-declaration. Copying the rows into the JSON driver would be quicker, but two copies would drift apart. The PrintTo friend has to travel with the struct so gtest failure messages still show power and level. The row-index name generator stays the same, so the test names stay as they were.

The test itself doesn't change: it still compares result.values against Values{c.value}. What needs pinning down is that the shared function returns the same fifteen rows in the same order. Otherwise the row numbers stop matching earlier failures and a case could silently disappear. The driver and the build files have to link against the shared source, and the driver probably also wants a matching personal-power case header.